The program constructs its OpenAL sound system in main before the first screen appears. That ties startup to the audio library and delays the first window. The sound system should not be loaded until the first sound is actually needed, and it should come from a module found next to the executable. Screens must still be told when a music module finishes playing.

Right now main builds a vimmari::OpenAlSound straight from the game folder. Its callback queues a call to Shell::onModuleStopped on the app object, because the end of a module is reported from the music thread. Since it is a direct construction, the OpenAL-backed code is linked in and initialised before the Shell exists. I want main to hold a sound object that has the same seam but only loads the real backend when the first sound is requested. Because ui::Seams takes the sound by reference, whatever type I use has to satisfy the same sound interface. The OpenAlSound header include can then leave this file.

The module path comes from the application directory. I convert it with QFile::encodeName before toStdString so that non-ASCII directory names reach the filesystem in the local 8-bit encoding. soundModuleBeside maps that directory to the module's file name. The callback stays as it is, including the null check on screens. That check matters all the more now, because a deferred load could in principle report a stop at an unexpected time. Whether a missing module should give silence or an error still needs a look inside the deferred type. A test should check that nothing is loaded before the first play call, and that the stop callback is still forwarded after loading.